Roads and ground decals now draw through their terrain companions, and the viewer switches companions as a race at the chosen detail level would. Two things look wrong with the painted textures. The road picture has its length on v and its width on u, but the road ribbons run their texture length along u, so the ruts and see-through shoulders come out sideways. Tyre marks and oil stains are painted with alpha at or below the decal alpha-test cut, so they vanish. Roads should read as roads and these decals should be visible.

PaintRoad builds a 128 by 256 image, measures "across" from x around the centre column 64 and samples Fractal with x and y each divided by 16. So the road's width lies along u and its length along v. The ribbons use u for the texture's length along the road, so this layout is a quarter turn off. I transpose the image to 256 by 128 and measure "across" from y. I also swap the Fractal arguments so the noise sits the same way relative to the road as before. The rut curve, the colour mix and the shoulder edge term don't change, so the road looks the same, only turned to match the ribbon mapping. Rotating the UVs inside the ribbon code would also work, but the ribbons' convention is the natural one, and fixing the painter keeps every ribbon consistent.

Decals are alpha-tested at 150. Tyre marks are painted at exactly 150 and oil stains at 120, which is not above the cut, so they are discarded. I raise both to 180 so they clear the test, and I note the threshold at PaintDecal so the next decal kind respects it. The puddle case and any later decal kinds probably need the same check against 150. Their painting code still needs a look. Where decals overlap, the stacked alpha still has to land above the threshold. Whether the test passes at values equal to 150 or only above them, the comparison should be confirmed, but 180 clears it either way.

A test should pin down that PaintRoad returns a 256-wide, 128-tall image. Its alpha should be opaque in the middle rows and see-through toward the top and bottom rows, and constant in character along x. For decal kinds 0 and 1, the painted pixels should carry alpha greater than 150.